When an update runs against a folder it may not write to, the folder lock treats the access-denied error as another run holding the folder and reports it as busy. The user gets a misleading "busy" result instead of the real permission error. Only a genuine concurrent run should count as busy. An empty folder argument should also be handled cleanly.

Right now FolderLock opens the hidden lock file in the folder with no sharing allowed and delete-on-close. If that fails, both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are mapped to Busy, and every other error to NoFolder. Access denied was lumped in because a lock file that the previous run is still deleting also refuses access for a moment. But a folder this run has no write rights to gives the same error, so it gets reported as busy. That is wrong, and it probably leads callers to wait or retry for nothing. I'll keep only the sharing violation as Busy. Everything else becomes NotTaken, which I'm renaming from NoFolder because it now covers missing folders and unwritable ones, and the update itself reports the real failure.

The trade-off is the short window while a just-finished run's lock file is being removed. In that window we now proceed without the lock instead of reporting busy. I accept that, because the other run is ending anyway. An empty folder skips CreateFileA entirely; otherwise the path would be just the lock file's name, resolved against the current directory. Callers that check for NoFolder need renaming, and that still needs a look across the project. Tests should pin three things: a second lock on a held folder gives Busy, a read-only or missing folder gives NotTaken, and an empty string gives NotTaken without creating any file.